In the Downloads cleaner, a tick belongs to a row of the age-filtered list that the table shows, not to the download entry itself. The screen has to copy every tick back into its full list, and changing the age filter rebuilds the shown rows. It is easy for a tick to drift away from its entry or be lost. The table should hold the whole Downloads listing with its tick boxes, and the age filter should only narrow what is visible. Ticks should then stay with their entries whatever filter is chosen.

Today DownloadsModel is a hand-written QAbstractTableModel. It holds only the filtered entries in its own items_ vector and implements rowCount, data, setData, flags and headerData itself. Ticking a box changes that copy and emits rowTicked(row, ticked), and the screen mirrors the tick into its full list by row number. The row index means a position in the filtered copy, so the two lists must be kept in step by hand. Each filter change means a fresh setItems that reloads ticks from the screen's copy. That duplication is the source of the problem.

Other table models, such as LargeFilesModel and LaunchItemModel, are moving onto a shared RecordTableModel template. In it each column is described by a header, a text function, a font spec and optional colour, plus a tooltip function. I want DownloadsModel to be a RecordTableModel<DownloadItem> over the complete listing, so the tick box lives with the record. The age filter becomes a QSortFilterProxyModel, DownloadsAgeFilter. setAge(index, now) stores the pop-up index and a fixed "now", and filterAcceptsRow keeps entries older than that age, in source order. Passing now in, rather than reading the clock in filterAcceptsRow, keeps the filter stable during one pass and makes it testable. The tick column stays first, so the Column enum keeps checkColumn at 0, and the rowTicked signal goes away. The class no longer needs Q_OBJECT, and its constructor builds the column table.

The screen controller needs to change. It sets the proxy on the view, maps proxy indexes to the source for ticks, deletions and context menus, and calls setAge (probably followed by an invalidate) when the pop-up changes. Tests should check a few things. A tick made while one filter is active survives a switch to another filter and back. Hidden ticked entries still count as selected. The first pop-up index, which is probably "any age", accepts every row. A boundary entry exactly at the cutoff falls on the side the rule intends.